The source does not match the project's formatting rules. In FT_W32_SetCommTimeouts, the continuation parameter is one column off the open parenthesis, and the send_comm call wraps at the wrong spot. Other files show similar drift in comment spacing, alignment and line breaks. We want everything to pass the formatter cleanly, so format checks stop flagging it and real diffs stay readable.

The wrapped second parameter of FT_W32_SetCommTimeouts sits one column short of the opening parenthesis, so the formatter keeps rewriting it. The send_comm call also breaks before nullptr, even though nullptr fits on the first line under the column limit. This is a pure layout fix. The guarded_bool lambda, the open_record check and the arguments passed to send_comm all stay exactly as they are. I considered suppressing the formatter around these lines, but that would leave the code inconsistent with the rest of the tree. Running the formatter is simpler.

The other files need the same pass. Trailing comments should get a single space before the slash, with aligned blocks realigned. Short member functions should collapse onto one line, and braces should follow the configured style. Since behaviour does not change, no new test is needed. The existing tests should still build and pass, and a format check should report nothing.